Little-endian byte assembly is written out by hand in many places, including the MS ADPCM decoder's read of the 'fact' chunk frame count. The copies differ slightly in their casts and are easy to get wrong. Every little-endian read should go through one shared helper, so the decoding is identical everywhere.

In CSoundDecoderMSADPCM::ReadChunks, the 'fact' chunk is read into a four-byte buffer. m_factFrames is then built from it by hand: the lower three bytes are ORed together as int shifts, and only the top byte is cast to irr::u32 before its 24-bit shift. This works, but it is one more copy of a pattern repeated across the project, each with its own casts. The same change already routes the WAV header parsing and AdpcmDecoder::LoadHeader, which this file includes, through irr::io::readLE32/readLE16 from io/LittleEndian.h. This spot should match them.

I include io/LittleEndian.h and replace the expression with irr::io::readLE32(b). The short-read early return and the haveFact and consumed bookkeeping stay as they are. The result must be bit-identical to the old one. A test should feed a 'fact' chunk whose top byte has the high bit set, for example 0xFF in b[3], and check that the frame count comes out as the full unsigned 32-bit value.